When the layer list stops being readable partway, the conversion carries on without a word. It writes a DXF file holding only the layers read up to that point, and nothing tells the user the rest was dropped. The same happens when the first line already fails, for example because the record kind typed in the settings does not match the file's. The user should get one warning after the file is written, saying up to which line the list was read and why it stopped. The window must stay open and usable for the next run, because a half-converted drawing is easy to miss.

Today a run through `umwandlungslauf` records two dialog steps in the script, "OS". That is probably the open dialog for the list, then the save dialog for the DXF. After that it writes the file and reports `Laufende::Fertig`. The parametrised test `umwandelnMitDenEinstellungen` expects "OS" for every row. That includes the rows where the record kind does not match ("andere Kennung") and where 0xA4 is taken as the euro sign, which it is not in CP1252. Those rows write no "Wand" line at all, yet the run looks exactly like a full success. The reader simply stops at the first line it cannot take and hands back what it has. The reason for stopping is lost before it reaches the user.

I want the stop reported rather than turned into an abort. The file that was written is still correct for the lines that were read, so I keep writing it and `Laufende::Fertig` stays the result. Only then do I show one message box with `Symbol::Warnung` and `Knoepfe::Ok`. I considered refusing to write anything, or asking yes/no before the save. Both would throw away a usable result or add a question the user can't answer well without seeing the output. A single warning afterwards keeps the flow the same and only adds information. In the script that probably shows up as a third step, so the expected sequence becomes "OSM" when the list was cut short and stays "OS" when it was read to the end.

The box must not appear while the window is still locked for the conversion. The existing tests already check `gesperrt` on the recorded dialogs and `fenster.isEnabled()`. The warning has to come after the window is unlocked, so `gesperrt` is false for it and the window is enabled and visible once it is closed. The window must not close or reset either, so the next run can start right away.

The message text names the line and the cause, for example "Die Layerliste wurde nur bis Zeile 2 gelesen: die Zeile ist leer." That follows a blank line between two records. When the cause is a wrong record kind, the text will describe the character found. So I am also tightening `zeichenBeschrieben` so it reads well inside such a sentence. An empty record kind becomes „“ (leer), a space becomes „ “ (Leerzeichen), and a control byte becomes "Zeichen 0x.. (Steuerzeichen)". Printable characters stay the quoted character. The exact wording of the wrong-kind case should be checked against where the describer is used.

There are edge cases to cover. A failure on line 1 means nothing was read, but I still write the file and still warn. A failure after some good lines must keep those lines in the output and drop everything after. Anything after the bad line is never looked at, even if it would parse. Stopping at the first problem is the current behaviour and I am only making it visible. A list that reads cleanly to its end must produce no box, or the row expectations for "Standard", "Umlaut" and "Euro" would break.

For the tests, I add a `folge` column to the parametrised data so each row states whether the warning is expected. I also add a dedicated test using a list with a good "Wand" record, an empty line, then a "Dach" record, started by clicking `cmdvaldrome`. It should pin down the sequence "OSM", the warning's symbol and buttons, and the start of the text with line 2. It should also check that the box is unlocked, the window visible and enabled, and that the DXF has "Wand" once and "Dach" not at all.